The run benchmark's peak-memory column is misleading. It is meant to report the peak memory of a Generate Files run for one month of a data file, but today the streaming passes over the day book happen before the run. The number printed is the process peak at the very end, so it can reflect a pass rather than the run. I want the peak column to show the run's own peak. The run should still start against a server cache that is as warm as it is for the passes, so the timing ratio stays fair.

In Measure, PassSeconds runs first. It does one warming pass and then the timed passes over the month's day-book rows through the same connection. Only after that does GenerationRun execute and get timed. PeakMegabytes is read at the very end, inside the snprintf that formats the peak column, after the passes and after the run. A pass holds the month's whole day book in the driver, so the process high-water mark can be set by the passes rather than by the run. The header comment promises the process's peak as if it belonged to the run, and with this ordering that only holds when the run happens to allocate more than a pass does.

The peak is a high-water mark, so I can't subtract the passes out afterwards. What matters is what has happened in the process by the moment of sampling. I'll move the run ahead of the passes and capture the peak into a local right after the run's timing is taken. I'll take it before remove_all and before any pass. The formatting code then uses that local instead of calling PeakMegabytes late. The passes then run after the outcome check, so a failed run still returns 1 early without paying for them.

Moving the run first takes away the cache warming it used to get from the passes. That would bias run/pass against the run. So before the run I'll touch the month's day book on the server without pulling the rows to the client: a count(*) from daybok filtered by extract(month from vdate), through CountOf. The result set is a single number, so it adds nothing to the client's memory, but the server still reads the same pages a pass would. This lives in a small helper, WarmDayBook. PassSeconds keeps its own warming pass and median. Its comment about warming "as the run's own first queries would" still reads correctly.

The header comment needs updating to say "the run's peak memory", and I'll drop "streaming", since a pass buffers the month in the driver. The vouchers and indexed counts happen earlier and are small, so they don't disturb the peak. A check should confirm that with the run done first, the peak column no longer changes when --passes changes. It should also confirm that a failed run still exits with 1 without running any passes.